Two processes that change the same repository's manifests or tags at once can interleave: a tag may be moved while its manifest is being written or removed, leaving a tag pointing at nothing or a half-done update. Changes to one repository's manifests and tags should happen one at a time, across processes, and the storage layout description should state exactly which names the store itself owns below a repository.

Today the layout below a repository has manifest bodies, content-type files, revision links and tag links, and nothing that serialises writers. Each file replacement is atomic on its own, but a push that writes a body and then a tag link, beside a delete or another tag move, is several steps that can interleave. I want one lock file per repository that every manifest or tag change takes first. I put it inside `_manifests` as `lock` (a `kLockFile` constant) with a path builder alongside `manifest_dir` and the others: it joins root, `repositories`, name, `_manifests`, `lock`, and, like its siblings, returns false when the path does not fit. Keeping it under `_manifests` rather than beside it means it sits under a name beginning with '_', which no repository name component does, so it cannot collide with a nested repository. I also want the header to state that rule, and that temporary files begin with '.', and to describe repository names as components joined by '/'.

Other code still needs a look. Anything listing `_manifests` must not take `lock` for a manifest; it is not 64 hex digits, but I should confirm the filter, and check that catalog or cleanup walks skip it. Repository name validation should probably match the reworded comment about separators. Tests should pin the lock path, its false return on an over-long name, and that concurrent tag moves and manifest deletes never leave a dangling tag.